When a glTF file gives a count or offset with the wrong JSON type, for example a bufferView byteOffset written as a string, qev quietly reads it as some number the file never gave and goes on. Today `convert` writes a .glb for such a file and `view` writes an HTML page, with no warning at all. That output rests on a guess. Instead, these values should be refused like any other malformed file. The user should get one error line naming the file, the JSON pointer to the bad value and what is wrong. No output should be written for that file, and the other files in the same `convert` call should still be converted.

The checker in Check already enforces required keys through Required and valid cross-references through Index, and it throws a Fault carrying a JSON pointer. It never looks at the type of the numeric fields, though. A bufferView with a non-integer byteOffset passes the checker and reaches the loader, which reads it as absent, effectively 0. So the existing BadFiles test expects typed.gltf to convert to typed.glb and to view with exit status 0. Only the deep-nesting files produce error lines.

I'll add a small helper next to Required. For each listed key that is present, it rejects any value that is not an integer, and any signed integer below zero, throwing a Fault at pointer + "/" + key with "not a whole number". Absent keys are skipped, because Required already covers the mandatory ones. I'll apply it to buffers' byteLength, to bufferViews' byteOffset, byteLength, byteStride and target, to accessors' byteOffset, componentType and count, and to primitives' mode. Accessor type is a string field rather than a number, so it gets its own is_string check with "not a type name". Checking in the shared validator instead of patching each reader means convert and view both reject these values the same way. I place the new checks after Required and Index, except that the mode check comes before the material Index, so that a missing or dangling buffer, buffer view, attribute or indices reference still gets its own message first. A float such as 1.5 and a negative value both count as errors. Unsigned integers always pass.

The test needs reworking. Convert should now report three error lines, including exactly "typed.gltf: /bufferViews/0/byteOffset: not a whole number", and only good.glb should be written. View of typed.gltf should exit with a status of at least 1, print one line and leave no typed.html behind. The comment above the test also needs rewording to say that tinygltf would read the bad value as 0.